Filters that only read the elements of their input, such as min, max, join, sum, unique, and the select/reject family and map, currently copy every element of a sequence before doing any work. For large lists this copy costs a full duplicate of every item per filter call, even though nothing is modified and the original sequence outlives the call. These filters should read sequence items in place and produce exactly the same results and errors as today. Maps, strings, none and the error cases for undefined or non-iterable values must keep their current behaviour.

Today each of these filters calls items_of(state, self), which returns an Items result holding a freshly built std::vector<Value>. For a map that vector holds the keys, for a string its characters, and for none it is empty. Those cases need a new vector anyway. For a sequence, though, the elements already sit in a vector reachable through as_seq(), so the copy is pure overhead. min_or_max, join, sum, unique, filter_items and both branches of map only iterate and index, so none of them needs its own copy.

The fix I want is a helper next to items_of that hands back either a borrowed reference to the sequence's vector or an owned vector built by items_of. The helper is view_items, and the holder is ItemsView, which exposes a single const std::vector<Value>& through get(). Callers write `const std::vector<Value>& items = view->get();` and use items exactly as they used *items, so the filter bodies change only mechanically. I considered two alternatives. One is to branch on Value::Kind::Seq inside each filter, but that duplicates the dispatch in every filter. The other is to make items_of return a reference, but it cannot, because it must build a vector for maps and strings. A small view type keeps items_of untouched for the callers that really do need ownership, such as sort, which probably mutates its copy.

The ItemsView needs care around lifetime. The borrowed pointer points into self's storage, and self is a const Value& parameter that lives for the whole filter call. The view is declared in the filter's scope, so the borrow cannot outlive it. If the view is moved, the owned vector moves too, and get() then returns a reference into the new object, which is fine because callers bind the reference only after the view reaches its final place inside the std::expected. I delete copy to avoid accidental duplication, and I keep an explicit noexcept move so std::expected can hold it. In the owned case `borrowed_` is null and get() returns owned_. In the borrowed case owned_ is empty.

The edge cases need to behave as before. An empty sequence in min/max still returns an undefined Value through the items.empty() check. Undefined and non-iterable inputs still go through items_of and return its error unchanged, because view_items only short-circuits on Seq. In unique, `out.push_back(item)` copies from the borrowed element, which is correct because the output needs its own values. In map, `out.reserve(items.size())` still works. Nothing in these filters writes back through the reference, and since it is const, the compiler enforces that.

Other read-only callers of items_of outside these files could take the same treatment later. That still needs a look, but nothing requires it now. The header needs <utility> for std::move.

Tests should pin down that each converted filter gives identical output for sequences, maps (operating on keys), strings (operating on characters) and none. They should also check that undefined input and a non-iterable value raise the same errors as before. For min/max, the empty-sequence case should still give undefined. unique should keep first occurrences in order and still honour case_sensitive and attribute. join and sum should still apply attribute lookups on borrowed elements.